Importing a parameter file can flood the page. A file naming many axes, repeating the same parameter on many lines, or holding long runs of blank lines gives a table and warning boxes that grow with the file rather than with what is worth showing. Each parameter should appear once, in the place of its first line, showing its last line's value. Runs of blank lines should produce only a bounded number of empty rows. Warnings should list just the first few line or axis numbers. An axis the page shows but the file does not name must read as unknown, not keep an earlier import's value.

Today importParams collects the line numbers of values too wide for their parameter in a plain QStringList, so the warning text grows with every offending line. The header's axes drive which fields are read. From there the table is probably built line by line, so a parameter repeated twelve times likely lands twelve times, and a thousand blank lines become a thousand empty rows. rebuildTable already turns a list of entries (definition index + 1, or -1 for an empty row) into rows. Reusing that path for the import is simpler than growing a second row builder inside importParams.

My plan is to move that loop into appendEntries and have the import fill an entries list. A set of placed parameters keeps each one at its first position while the cache takes the last line's value. Blank lines count toward a cap, kMaxImportedEmptyRows = 1000. For warnings, a small LineNumbers helper keeps the first ten numbers, counts the rest, and appends ", ..." when there are more. I'll use it for too-wide lines and for missing axes. Only axes in m_axes are visited, through a field-of map where the last field of a repeated axis wins. Building a full per-axis structure for everything the header names is the alternative, and it would cost work for axes that are never displayed. A shown axis the file does not name must be reset to unknown, probably the 0xABCD marker, so a value from an earlier import does not survive.

The test should pin down several things. The axis list should be { 1 } for a header naming Axis1 plus Axis40..8 twice each. Pn011, Pn012 and Pn013 should land on rows 0, 1 and 1002 with 1003 rows in total, so 1005 blank lines yield exactly 1000 empty rows. Pn011 should show "11". The two warnings need their exact truncated texts. A second import naming only Axis9 should fall back to axis 0, turn a preset register value of 99 into 0xABCD, and leave the cell empty.